The generated windows cannot be used without a mouse, and they are hard to use on high-DPI screens. Tab does not move between controls, and Enter, Space and Esc do nothing. Screen readers cannot give a control's role or value, so a progress bar reads as an unnamed window. Controls are placed at raw layout pixels, so on a scaled monitor, or after the window moves to a screen of another DPI, they come out too small and their fonts do not match. Keyboard users, reader users and high-DPI users should all get a window that works for them.

Today the per-kind table in this header covers creation, painting, property reads and writes, and mouse handling. It says nothing about keyboard activation, accessibility or DPI. `Control` keeps its box as plain numbers, and the kinds pass the layout's x, y, width and height straight to CreateWindowExW. Nothing records which DPI a control is on, so no kind can scale its size or its font. Labels use the stock DEFAULT_GUI_FONT or a font made from `style.height` with no scaling.

I want to put the shared plumbing here so each kind only fills in what it needs. I'll add a private message posted to a control that means "do what a click does". The drawn-window proc can then route Enter and Space, and the keyboard code can route cancel, through one `activate` hook instead of faking mouse messages. That matters because faking mouse input would set off mouse-down and mouse-up handlers that the user never asked for. For readers, each kind states a role and an optional value written into a fixed 16-wchar buffer, which keeps a value to 15 characters. The progress bar, for example, gives its percentage, and with an empty range it must give 0 rather than divide by zero. `Control` gets a `dpi` field that defaults to 96. The box stays in layout units, and a `pixelPlace` helper does the scaling, so stored properties don't drift when the DPI changes. A `dpiChanged` hook lets a kind rebuild what depends on DPI, such as the label's font, after the loader has moved the native window.

The progress and drawn-window creation code has to switch to `pixelPlace`. The window procs have to answer WM_GETOBJECT. Labels remake their font when the DPI changes. Tests should check three things. First, `pixelPlace` at 96 returns the box unchanged, and at 144 returns it times 1.5. Second, posting the activate message raises exactly the click's events. Third, the progress value reads 0% when min equals max.